The player's threads are moving from polling with short retries to waiting on the splitter's news of a sample, so the splitter's signalling now matters. Nothing pins it down yet. A consumer reading a track from an elementary splitter must be told of each sample the reading delivers and of the stream's end. A stop must release a consumer that is still waiting. If any of these goes missing, playback or shutdown hangs instead of failing. I want a test that fails quickly when a notification is lost, built on the small AVS stream the existing tests already use.

Today the AVS test builds its small stream inline in one test body: a sequence header of profile 0x20, level 0x40, 320 by 240, 25 pictures a second, then an extension, user data, and four pictures with their slices. It joins these into a stream and checks how the splitter cuts it, along with the key flags and times. I now need the same stream in a second test. Copying the dozen lines of bit writing would let the two drift apart, and a gtest fixture is more machinery than a plain value needs. So I'll lift the pieces into a small struct with a builder function and a method that joins them. The existing test can take its familiar names back with a structured binding, which leaves its assertions untouched.

The other work going on elsewhere is why this matters. The player's loops stop asking the splitter again every few milliseconds and instead block in WaitForSample until there is news on their track. The render side gets a matching wait for room. A blocking wait is only correct if every delivered sample, the end of the stream and a Stop each set the track's news. Any one of these missing turns into a thread that never wakes.

The new test drives the splitter the way a consumer does. It initialises an AVSSplitter with SplitterParams pointing at a ByteVectorReader over the stream, then calls Run and reads track 0 with GetNextData until UMC_ERR_END_OF_STREAM. Whenever the answer is UMC_ERR_NOT_ENOUGH_DATA, the test waits with WaitForSample and requires UMC_OK. Any other status must be UMC_OK and counts as a sample. The count must come out at four, matching the four pictures. If a notification were lost, the wait would block instead of returning, so the loop itself checks that each step of the reading is announced.

The second half checks that a stop lets a waiter go. The end of the stream probably leaves news set, so I first take it with a zero-length WaitForSample and ignore the result. Otherwise a consumer thread could return on stale news and prove nothing about Stop. Then a thread waits with a long bound while the main thread calls Stop, which must return UMC_OK. After the join, the thread's result must be UMC_OK. There is a race here: Stop may run before the thread starts waiting. The test then passes only if the stop's effect lasts, so a later wait returns too. That is the behaviour the loops need anyway, because a thread can enter its wait just after a stop. Close tidies up at the end.

For bounds, every wait but the draining one gets 600'000 ms and the whole test runs under a testsupport::Watchdog of 60 seconds. A missing signal therefore shows up as the watchdog firing, not as a slow pass or a flaky timeout. The comment should say that the waits' bounds lie far beyond the watchdog's. The file needs chrono and thread includes. I still need to check that the watchdog helper is reachable from this test target.

The audio render test takes the same approach for its wait for room. It checks that a fresh render reports a timeout, that a played piece gives news once and that news is consumed, and that a stop wakes a waiting producer. The two tests together cover both ends the player's threads block on.